Undoing a change to a segment's values (its begin, lengths, counts, name, flags, widths) can only swap in a whole new segment, and the grids showing that segment lose their hold on it. Undo should put the values back and leave open views working.

Segments are handled through a few free functions: newSegment, placeSegment, cloneSegment (a copy of the image and entries, no views), and freeSegment. Undo is being added, and the segment editors in the document now record steps such as "Change Begin of <segment>". Taking a step back with cloneSegment would hand out a fresh object. Any grid or view that points at the live segment would then point at a stale one, or at one that has been freed. So I want a function that copies the stored scalar values of a saved copy onto the existing segment in place: begin, recordCount, recordLength, length, anomalyColumnWidths, name, anomaly, toFilesEnd and raw. The entries and views stay untouched.

Entries are deliberately left out. Field edits are probably handled as their own steps, and copying entries here could break any views bound to them. I declare the function next to cloneSegment and say in the comment what it copies and what it leaves alone. A test should change a segment's begin and name, restore them from a copy, and check that the values come back while the same object and its views survive.